With the multi-size rule, a row's text or the table's folder text can hold something like "../../" or "../../../OUTSIDE_". The command line accepts such a table and writes pictures outside the chosen destination, even into or beside the source folder. A run should refuse these texts before it starts, with the usual "ファイル名に使えない文字が入力されています。" message. It should leave the destination and the source folder untouched, because users expect output to stay where they pointed it.

Today the command entry point checks only that a destination is given (--out or --same-folder) and then builds the entries and runs. The output names come from OutputTargets, which joins each ticked row's size text and, when omit_destination is 1, the folder text into the name. BatchRun::Save simply does folder + name. So a size text like "../../" lands the file two folders up. Nothing calls Chk_FileName on these texts. Likewise DestinationFolder appends save_folder_name without rejecting "." or "..".

I want one check that runs before anything starts, RunSettingsProblem. For the multi-size rule it checks only the texts that will be used: the ticked rows through OutputTargets, and the folder text only when omit_destination is 1. For other rules it checks added_text. It also rejects a new-folder name of "." or "..". Main calls it right after the destination check and fails with the message, its newline turned into a space. A front check alone is not enough, because stored settings can reach BatchRun without passing it. So Save also treats a name that fails Chk_FileName as a failed save, and DestinationFolder returns no folder for a bad name. In this command test I pin down both table cases: a bad row text with --out pointing two levels deep, and a bad folder text without --out, where the table probably supplies the destination. Each must exit with status 64 and print the name-check message. The out folder must stay free of files and the source folder must hold only a.jpg.